The profiling tests only ever exercise PC sampling in kernel-serialized collection mode, because the test helper always configures that mode. Nothing checks how the simulated CUPTI behaves in continuous mode. Real CUPTI links a sample record to its kernel's correlation id only in kernel-serialized mode and reports 0 in continuous mode, which is its default. The simulation should match that, and a test should pin it down. That matters because code downstream that groups samples by correlation id has to cope with records that carry no id.

The test helper `PcSampler` wraps the whole CUPTI PC-sampling lifecycle. Its constructor enables sampling and checks that a second enable returns CUPTI_ERROR_INVALID_OPERATION. It then builds a four-entry configuration array whose first attribute, the collection mode, is hard-wired to CUPTI_PC_SAMPLING_COLLECTION_MODE_KERNEL_SERIALIZED. So every profiling test that samples PCs runs serialized. The correlation-id behaviour of continuous mode, and whatever else the simulator does differently there, is never exercised from this file.

The smallest fix is a mode parameter on the helper that defaults to kernel-serialized. The constructor writes that parameter into the collection-mode attribute in place of the constant. Existing callers such as `PcSampler(ctx, 64)` keep exactly their present behaviour, so no current test changes meaning. The other attributes stay as they are, including the deliberately out-of-range sampling period of 5000 and the start/stop-control flag. I prefer this to copying the whole enable-and-configure sequence into a one-off test, because that copy would slowly drift from the helper's error-path checks. A separate machine test configures the mode by hand, but that one exists to check kernel timing overlap, not sample contents.

The new test loads a kernel, builds the sampler in continuous mode, and launches one "stencil" kernel between Start and Stop. The launch uses grid {64,1,1} and a 200 µs duration so it runs long enough to produce samples. The test then collects. It asserts that the sample list is not empty before looping, because an empty result would let the per-sample check pass vacuously. Every record must have `correlation == 0`. Finally, Disable must succeed. I keep the comment short: it says that CUPTI links records to a kernel only in kernel-serialized mode, and that continuous is CUPTI's default, so a reader sees why 0 is the expected value and not a bug.

The simulator also has to fill in correlation ids according to the configured mode. I still need to look at where records are produced there. It probably stamps the launch's correlation id unconditionally at the moment, in which case the new test fails until that is gated on mode. The existing test that checks records between Start and Stop should keep passing, since it still runs serialized through the default argument.